When something fails during the window's idle cycle, such as refreshing the selection after the active cell moves, the error box appears again at every idle moment. Closing the box triggers another idle pass, so the same message keeps coming back. A repeating failure should be shown once. A new or different failure, or the same one after a success, should still be reported.

Today ApplicationEventsIdle wraps the status bar update, the command state update and the active-cell check in ss::RunShowingErrors and then ignores the result. Every exception therefore becomes an error box, and closing it leads to another idle call that fails the same way. To fix this the cycle needs memory. I'll catch std::exception myself and keep the last message shown in a window member next to FActiveDock. I'll call ss::ShowErrorBox only when the message differs, and clear the stored message when a pass completes without throwing, so a later recurrence is shown again. Comparing message text rather than the exception type fits, because distinct problems show up as distinct texts. I'm assuming ShowErrorBox shows what RunShowingErrors showed, and that still needs a look.

The test should subclass TestWindow so RefreshSelection throws on demand. It should move the active cell twice while failing and expect exactly one error, with the full stop appended. Then it should succeed once, fail again, and expect a second error.